The program options window has only two spelling settings, a language number and an "automatic check" flag. It says nothing when no spell checker or dictionary is available. Users want the full set of spelling options in their own section. They want to choose from the languages that are actually installed, and to see a clear message when spelling is unavailable.

Today TFOpzioni builds every field from OptionTable. The "orto" rows, lang and auto, are mixed in with the general options, and lang is a bare number field that defaults to 1040. The dialog has no notion of whether a checker is present. I am adding the remaining orto flags to the table: userDic, caps, roman, start, repeat, point, rate and progr. Those rows go into a dedicated "Ortografia" group, which holds a container for the spelling boxes and a word-wrapped label for when spelling is missing. Load then switches between the two.

The header should not depend on the speller code, so I expose a static std::function that returns a small struct: an open flag and (identifier, name) pairs sorted by name. Load asks it every time it runs, so it reflects the current state. When no callback is set, the fixed language list is used. The language-block test probably needs the speller dialog included too. Tests should check that the group switches with availability and that settings still round-trip.